Tests that start a helper process cannot ask for extra process creation options, such as putting the helper in its own process group. They also cannot learn its process id, or whether it ended by itself and with which exit status. Tests need this to check how the helper reacts to signals like Ctrl+Break and whether it shuts down cleanly.

Today Helper starts the child through start(), which always passes only CREATE_UNICODE_ENVIRONMENT to CreateProcessW. Once the child is running, the only things a test can do are check ready() or call kill(), which terminates it with status 1 and waits forever. So there is no way to send a console control event to one helper, because that needs its own process group and its id. There is also no way to see whether it left by itself, or what code it returned.

I'll give the constructor a DWORD flags parameter that defaults to 0, so existing callers keep compiling. It is passed through start(), which ORs it with CREATE_UNICODE_ENVIRONMENT. I'll add id(), which returns dwProcessId. I'll add waitForExit(milliseconds), which returns an optional exit code only when WaitForSingleObject reports WAIT_OBJECT_0, and nothing on a timeout or failure. A bounded wait that does not kill the process is better than reusing kill(), since a hang shows up as an empty result rather than a stuck test. The header also needs <optional>. A test should start a helper with CREATE_NEW_PROCESS_GROUP, signal it by id, and expect a specific exit status within the limit.